The tool bar's image list has no picture for the radio-style find command, so that button or menu entry cannot show an icon of its own. I want the bar images to gain one more icon, a find picture that falls back to the desktop theme's "edit-find" when no PNG is in the icon folder. It has to go at the end so every existing image index stays where the tree, menu and tool bar definitions expect it. The main-form tests should also expect the larger list.

Right now kBarIcons is a fixed array of 18 IconSpec entries. The header comment counts the program's icons as 24, which is 6 tree icons plus 18 bar icons. The main-form tests hard-code that size. ImageListsHoldTheIconFilesInTheirOrder asserts BarImages().Count() is 18 and compares each of the 18 entries against its PNG. MissingIconFilesStillKeepEveryIndex checks that all 18 slots hold a non-null 32×32 picture even with no icon files, and that Image(18), one past the end, is null. The need is simple: there is no icon for the find-radio command, and positions in this array are the image indexes that other definitions use.

I am appending the new entry, imgIcon_Bar_Find_Radio with the theme fallback "edit-find", after imgIcon_Bar_Page_Zoom rather than slotting it near other find or edit icons. Inserting it in the middle would shift every later index and silently break the tree, menu and tool bar definitions that refer to them by number. Appending leaves all existing positions, including the spot-checked kBarIcons[7], unchanged. The array type changes to 19 in both the declaration and the definition. The header comment then says 25 icons.

In the tests, every 18 becomes 19. That covers the count assertions, both loop bounds, and the out-of-range probe, which moves to Image(19). Together these pin down three things: the new slot exists, it is filled from its file or from a same-size fallback when the file is missing, and the list is exactly 19 long. Whatever command uses index 18, and the actual PNG in the data folder, probably still need a look elsewhere.